In the header, the long comment describing Plow (how each operation opens, transacts and closes, and what happens when a key is taken) is separated from the class by the TrimBlanks declaration. Readers and documentation tools attach it to the wrong thing. Each comment should sit directly above what it describes.

Right now the namespace opens with Plow's multi-line description, covering the per-operation transaction and the KeyTaken() behaviour. After that comes TrimBlanks' one-line note and the declaration of TrimBlanks, and only then class Plow. So the Plow text reads as documentation for TrimBlanks, and the class itself has no comment directly above it. The fix is to move the TrimBlanks comment and declaration, unchanged, to just after the namespace opens. That way the Plow comment runs straight into the class. I could instead move the Plow comment below TrimBlanks, but that would mean relocating a much longer block. It is simpler to move the one free function.

This only reorders a declaration. TrimBlanks keeps the same signature and SOWERY_EXPORT, so callers and linkage stay the same. Nothing in this header seems to depend on the order. There is no behaviour to test beyond the project still building.